The file-list handlers are still named after widget positions: ListView1_DblClick, ListView1_KeyDown, PushButton5_Click. The names tell a reader nothing about what the user did or what happens. They should be named for the user action, so the wiring, view code and tests read clearly.

This header declares three file-list handlers. ListView1_DblClick removes the selected entry and does nothing when none is selected. ListView1_KeyDown removes it only for the Delete key (kDeleteKeyCode, 46) and ignores the others. PushButton5_Click clears the list. The names come from control positions, so a caller like the Qt wiring has to know that button 5 is "Clear List". I'll rename them for the action: onEntryDoubleClicked, onListKeyPressed and onClearListClicked. Signatures and behaviour stay as they are.

Renaming only this file would break the build, so the same pass covers the sibling handlers: add files, add folder and load samples become onAddFilesClicked, onAddFolderClicked and onLoadSamplesClicked. It also covers their definitions, the connectFileListHandlers wiring and FileListViewBehaviour's double-click and Delete-key paths. The tests change too: perform() and the removal tests now call the new names. Since behaviour is unchanged, the existing expectations should still hold. That includes the check that clicks during a folder scan change nothing.